The controller model tracks a firmware upload page by page, but nothing exposes it. There is no way to pick an image that fits the connected controller, to start the upload, or to follow its progress. A link lost through too many errors, or a disconnect in the middle of an upload, just clears a flag silently. A late or repeated page acknowledgement can also move the upload past a page that was never confirmed. Uploads should be startable, observable, and fail loudly.

Today the class holds a WgrywanieFirmware flag and a NumerStronyFirmware counter. The 0x24FF response handler moves from page to page, and at page 223 it leaves the boot loader and raises event 17. It never checks that the acknowledgement belongs to the page in flight, and the controller echoes that page in dane[0]. So a stale or duplicated reply skips a page. When the error counter goes past 10, OdbierzRamke simply sets WgrywanieFirmware to false, and Rozlacz does nothing about an upload at all. Callers get no signal.

I'm adding a public surface. PobierzListeFirmware returns the images matching the controller's identification, newest first, as TPlikFimware entries from ObrazyFirmware.h. WgrajFirmware takes the entry itself rather than an index, so a folder that changes after the list was shown cannot swap the image. It reads and checks the whole image before anything goes out. If it refuses, it raises event 62 and returns false. PrzerwijWgrywanieFirmware becomes the single failure path: event 62 with a QString reason, and the page number kept. Both the error-counter branch and Rozlacz call it. UstawZrodlaFirmware lets tests point the sources at a test archive and folder, since the default archive is the resource ":/firmware/firmware.zip". In the 0x24FF handler, the acknowledgement is ignored unless an upload is running, the reply is non-empty, and dane[0] equals the current page.

Tests can use the simulator's record of the pages it took and the image it rebuilt. They should check three things: every page is taken once and in order, even when acknowledgements are duplicated; the image that arrives matches the source; and a disconnect mid-upload raises event 62 with the page number intact.